The QZD amplifier's BDF recordings are not read back correctly today. The header claims a physical dimension of "10^-5 nV" and a physical range equal to the digital range, while the samples are truncated values in 10^-5 V. A reader that scales through the header therefore gets meaningless numbers. The auxiliary inputs are scaled with the EEG factor, and a missing sample shows up as a huge bogus value.

Recordings should read back through the header as the volts each input carried, to within one count. Auxiliary inputs should get their own scale. Missing samples should be 0, and how many there were should be logged when the recording closes.

Right now every value row is built with the physical limits -8388608/8388607 and the unit "10^-5 nV". The helper putValue divides by a scale, multiplies by 100000 and truncates through float. So the header's scaling and the stored digits disagree: the stored number is 10^-5 V, truncated, and the header claims something else entirely. Poll also applies m_Properties[2] to every value, including the auxiliary inputs, which have their own factor in m_Properties[3]. It multiplies the missing marker 0x7FFFFFFF as if it were a real count.

I'll make the rows honest rather than change the stored unit. EEG spans 0.8192 V and aux spans 5 V across 24 bits, so the physical maxima become 40960 and 250000 in 10^-5 V. One digital step is then one amplifier count. EegRow and a new AuxRow both go through a shared ValueRow. Packing then has to round to the nearest step using each row's own step rather than truncate, so the header needs typed helpers. RecordBytes gives the one-second record size, which is three bytes per value, status and counter per sample, plus the 24-byte annotation signal. PackRecords takes a steps vector indexed by value. Using the existing DataRecordPacker keeps the clamping at the 24-bit edges.

Missing samples get a value of 0 and no mask bit, and they increment m_MissingSamples only while recording. LogMissingSamples reports the total when the recording closes. The tests should pin down several things: Property(3), aux values read back at their own factor, missing values as 0.0, and "10^-5 V" on every value signal. Read back through the header, each input should be within one count. The packer should round to the nearest step, clamp past full scale, and handle a row whose limits are equal.